The public interface of the graph-object list template is only half documented. Methods that take arguments (index lookups, append, insert, appendUnique, reserve, both remove overloads, find, indexOf) do not describe those arguments. The constructor shares a grouped comment with the deleted copy operations and the destructor, so its note about the input covers all of them and the destructor's effect is never stated. I want every member documented on its own, with each parameter's meaning and limits (valid index range, non-null, not owned by another list) written down, matching the style the shared-pointer headers are moving to.

Today the class opens with a `///@{` group whose one comment, "input: the input whose list this is; null for a node's lists", is attached to the explicit constructor, the deleted copy constructor, the deleted copy assignment and the destructor alike. The doc generator therefore shows the same input note on members that take no input, and the destructor, which calls `unplace` on every held object, has no description at all. The other members have one-line summaries, but none describes its arguments, so a caller has to read the bodies to learn that `remove(int)` indexes `objects` and then `names` without a bounds check, or that `insert` accepts an index equal to `getSize()`.

The fix is documentation only and no behaviour changes. I dissolve the group so each member carries its own comment. The constructor becomes "An empty list" with a `\param input` saying the input owns the list and that it is null for a node's lists. The destructor gets a sentence about letting go of the objects. I want to check `unplace` before writing that each input loses its parent and index, so the sentence is accurate. The deleted copy operations need no text because they cannot be called. I could keep the group and add `\param` lines inside it, but a parameter note in a group would be attached to members without that parameter, which is the same confusion I am removing. The shared-pointer and weak-accessor headers are being converted the same way, so separate comments keep the style consistent.

For each parameter I state the contract the code already depends on rather than inventing one. `get` tolerates any index, yet I still document its range as 0 .. getSize() - 1, because out-of-range only gives null. `isIndex` takes any value. `remove(int)` must get a valid index, and `insert`'s place runs to `getSize()` inclusive, as its existing note says. For `append` and `insert`, the object must be non-null, since `countName(*object)` dereferences it, and must belong to no other list. The code never checks that second point, so the comment is the only place it can be recorded. `reserve`'s count must not be negative, because it is cast to `std::size_t`. It also counts the objects already held, matching `std::vector::reserve`. For `appendUnique` I describe `make` as a callable taking nothing and returning a non-null object named `name`, since the uniqueness check runs on `name` before `make` is called.

Because the signatures stay the same, no callers or other code change. The only related edits are the parallel comment passes on the pointer headers, which should use the same `\param` form.

No runtime test applies. The check that matters is that the documentation build, probably Doxygen, runs without warnings about undocumented or unknown parameters. The `\param` names must also exactly match the declared names `index`, `object`, `name`, `make`, `count` and `input`.